Counting lines in a large project group is slow, and it gets worse as components are added. Each counted row scans every component file to find its own, and the step that tells apart same-named components from different projects compares every row with every other row. Work on the relative path is also done for every row, even though it is only needed for names shared across projects. The count and summary output must stay exactly as it is now, but the time taken should grow roughly with the number of components.

In CountProject, the frmResults handler builds a CountRow for each row of lvResults. For each row it walks all of `files` and, for every entry of the same project whose component name matches case-insensitively, it sets `counted.file = Relative(file.file, loaded.given)`. That is rows times files, and Relative runs for every match. NameSharedComponents then runs count_if over all rows for each row, which is quadratic again. It replaces the first cell with the file path only when the name occurs more than once and the row has a file.

I'll build a map from the lowercased component name to the file once, before the handler runs, keeping only the current project's files. Each row then needs a single lookup. When two files map to the same key, assignment keeps the later one, which is what the old loop did, since it overwrote on every match. NameSharedComponents gets the same treatment: one pass counts rows per lowercased name, and a second pass rewrites the names that occur more than once. I key by vb::LCase where the old code used vb::EqualsNoCase. These two probably fold case the same way, but I still need to check that.

To call Relative only for shared names, the row has to keep the absolute file and the `given` path it is relative to. So CountRow gains a `given` member as its third field, and every brace-initialisation of CountRow and every reader of `row.file` has to be checked. Any code that treated `file` as already relative, such as summary output, now needs Relative itself. Tests should cover two projects that have a component with the same name, differing only in case, and check that the first cell shows the relative generic path. They should also cover a unique name that keeps its plain name, and a row with no matching file.